Knowledge of audio file types is spread over several places that do not agree. The playlist's accepted extensions, the summary reader's routes and the playback graph's chain table each keep their own list; for example, "au" and "aac" reach the player for a summary but the playlist has no code for them. One source should decide what a type is, so these parts cannot drift.

Today the playlist source carries its own extension-to-code table behind FileTypeCode: wav 1 through midi 8, the open formats 9, and 0 for anything else. The summary code has a separate byPlayer list and its own if-chain for wave, MPEG and the open formats. The graph builder matches space-separated type strings such as "mp4 m4a" or "wma asf wmariff wmv". ApplyGaplessTrim compares against "m4a" and "mp4" by hand. I want a single media/file_types module that owns FileTypeCode, a SummaryRoute per path and a Chain per type. The playlist header then just includes it, wayFor uses SummaryRouteOf, and the chain rows are keyed by Chain instead of by strings. This is better than keeping each list and adding cross-checks, because one table can never disagree with itself.

Because FileTypeCode leaves the playlist code, its test no longer belongs with the playlist tests. It moves next to the new module, where it should keep pinning the same behaviour: lower-casing of the extension, every code, an extension only in a directory name giving 0, and a bare name giving 0. A further check worth having is that every chain the table names is one the graph builder actually builds, through BuildsChain.